The chart scanner keeps everything it reads in public fields: the scan position, the measure count, a seek-mode switch, parallel per-beat root/type arrays, the last chord, and the measure's text, brace and bounds. The player, the keyboard follower, the fuzzer and the tests all read and write these directly. Callers reset scanner state by hand before a pass, flip seek mode on and off, and patch beat arrays in place. I want the scanner to own its state, hand back what each measure read contains, and let callers choose seeking or reading per call, so its invariants cannot be broken from outside.

Today ReadMeasure returns nothing. It fills BeatRoot and BeatType, arrays of kMaxBeats entries, along with LastRoot and LastType, MeasureText, BraceText, MeasureStart and MeasureEnd, and it advances TextPos and MeasuresRead. Whether it selects the measure in the view depends on a public SeekMode flag. Player::SeekFirstMeasure shows the cost. It zeroes TextPos and MeasuresRead, clears MeasureText, calls NextChartLine, sets LastRoot to -1, turns SeekMode on, sets ReadSlashChords, loops, and then has to remember to turn SeekMode off again. CarryLastChord writes into BeatRoot[0]. KeyboardFollower::ChordOfBeat rebuilds a chord from five parallel arrays. Every caller has to know the scanner's internals, and a missed reset silently changes what the next pass reads.

I plan to have each read return a value that carries the measure's text, brace, start, end, one spelled chord per beat and the last chord. The scanner keeps only its own cursor. Callers get it through Position() and MeasuresRead(), and reset it with Rewind() or, for a full pass, BeginPass(). Slash-chord reading becomes a setter. Seeking becomes its own call, SeekMeasure, which parses exactly as ReadMeasure does but touches neither focus nor selection. That means there is no flag to leave switched on.

I could make the fields private and add a getter for each, but I reject that. A caller would still be reading scanner state that the next read overwrites, and the parallel arrays would survive. A returned value lets the player keep its own copy of the current measure and change the first beat on that copy. The copy also still holds the start and text length, so the player can select it after seeking.

Several edge cases need care. The last chord has to carry across measures, symbols without a root such as "H7", blank beats and "x", so the value each read returns must include it. That includes the final read that finds the chart's end. In the test for ". C | D", that read has every beat root at -1 and end 0, but its last chord root is still 0. A symbol on beat 17 is ignored, while beat 16 still takes a chord. A chart with no chart line ends on the first read. The measure count must not wrap past the int16 maximum. Because tests can no longer set the count directly, that test has to seek through a chart of one more than that many "|" bars.

The callers move to the new calls. Player rewinds instead of zeroing TextPos, seeks into a stored measure and selects from it. KeyboardFollower takes the sounding chord from that stored measure instead of ChordOfBeat. The fuzzer alternates SeekMeasure and ReadMeasure per call instead of toggling SeekMode, and checks bounds on the returned measure. CarryLastChord probably needs to work on the player's copy, and I still need to confirm that all of its readers use that copy.

In the tests, ParseChord is no longer reachable. So each symbol case becomes a one-measure chart, ". ,," followed by the symbol, which puts the symbol on beat three. ReadAll starts a pass with BeginPass and can hand back the last measure read so that last-chord checks still work. The seek test compares positions, counts, chords, braces and last chords between a reader and a seeker, and it confirms the seeker never focuses or selects. The highlight test asserts the returned start and end alongside Position(), the character-position test the returned end, and the large-offset test the returned start.